When the operator repeats a fiscal sale for a payment that is already recorded as made, the payment's recorded sale date is reset to the moment of the repeat. This happens both when the repeat prints and when the register refuses it. A repeated sale should keep the date of the first sale, so that payment history stays truthful.

Right now DBManager::ChangeFiscalSale always stamps [FiscalSaleDate] with QDateTime::currentDateTime(). A repeat begins by moving Made to Started, then moves Started back to Made, so the payment ends up dated by the repeat rather than the original sale. Callers cannot pass a date. I'll add ChangeFiscalSaleDated, which takes the date, and turn ChangeFiscalSale into a thin wrapper that passes the current time. An invalid date also falls back to now, so callers with no first-sale date can simply pass an empty QDateTime. The store-carry macro has to forward to the dated variant, and it probably needs a matching ITavCore declaration.

I won't add a "keep the existing date" branch in SQL. The row is Started by the time it moves back to Made, and its stored date may already have been overwritten when it was marked Started. So callers must remember the first date themselves. FiscalSale does this by capturing madeAt from the payment it read before the repeat, and ReceiptPrinting does it from receipt.payment. Tests should check that after a repeat the date equals the first sale's date, both when the receipt prints and when tender is refused.